When a file in the scan folder is far too large for a text pane, the pane still reads and decodes the whole file before refusing it. A very large file can therefore exhaust memory, or take a long time, before the refusal happens. The pane should refuse such a file without ever holding its whole text. The scan should then stop exactly as it does today for a text that is merely too long. A test should cover this case.

Today `TMemo::LoadFromFile` calls `LoadTextFile`, which returns the complete decoded `QString`. Only then does `setText` compare the text's size with `m_capacity` and throw `EInvalidOperation`. For a file of hundreds of megabytes, the full allocation and decode happen before the refusal, and that is the cause. I want the loader to work against the capacity: it should stop as soon as the text cannot fit and report failure. `LoadFromFile` then raises the same refusal through a shared `refuseText`, so the message is unchanged. Checking the file's byte size up front in the memo is the obvious alternative. I don't trust it, because the byte count and the UTF-16 length differ by encoding. Bounding the decode itself keeps the rule exact. The fingerprint side also gains a streaming path so that hashing probably no longer needs the whole text either; that still needs a look.

For the test, I reuse `textTooLongForPane`'s data rows and expectations. The long file is a 700 MB sparse file made with `truncate`, so it costs no disk space. If the file system refuses that, the test skips. Depending on sort order, the long file can be the first in the list, so opening the window may already refuse it. The test therefore drops answer texts until the one starting with "Comparer", then compares the rest to the expected list. That pins down that the scan stops where it would for a text read through.